When the colour mode is changed while acquisition is running, the frame pipeline reads the new stored mode and processes buffers that were prepared for the old one. It can read raw samples at the wrong depth or run colour stages on images that do not exist. Each frame should be processed in the mode its buffers were made for.

Right now ProcessFrame takes its mode from settings.video.Color on every call. The device's buffers are only prepared when acquisition starts, so a mode stored mid-run makes the pipeline pick the gray8/gray16 view and the stages of a different depth. With BayerGainAuto on, it can also measure white balance over an empty mosaic and write gains back. I'll keep the settings-driven form for existing callers and add an overload of ProcessFrame in this header that takes the mode explicitly. The device will pass the mode it fixed when it prepared the buffers, rather than re-reading settings. The rejected alternative is to block stores of the mode during acquisition. The other option is to re-prepare buffers from inside the pipeline, but that belongs to capture control.

As guards, the pipeline returns early when a non-empty raw view's bits differ from the mode's depth (16 for deep, else 8). BalanceAndDemosaic skips measuring when gray is empty. The header's include moves to common/camera_settings.h along with the other headers. Tests should pin down three things. An 8-bit frame processed as mode 0 while stored settings say otherwise gives only the field merge and leaves R_Gain at 100. Mismatched raw depth leaves gray16 all zero. Empty images leave the gains untouched with no dialog refresh.